This start-up program keeps its own copy of the terminals' SPI clock and its own stop-the-boat-then-LED-off sequence, both also written out in the other terminal programs. They should come from one shared place, so every program sets up the same bus and leaves the boat in the same safe state.

Today main picks a profile, assigns it to Terminal, and calls HW_init with a local kSpiSpeedKhz of 5000, commented as the terminals' bus set-up. It then calls StopBoat and SetOff before making run_pin and the kLedPins outputs. The checkin and tracker start-ups repeat that same pair, so the safe state and the clock can drift apart between programs. I'll use the shared header's kTerminalSpiKhz and its leave_boat_safe, which stops the boat and then turns the LED off while leaving the kill relay at its level. That matches what this program did before.

I won't switch this program to terminal_output_pins as the others do. That helper also makes the kill relay an output, and it runs before the levels are written. Here the levels must come first so a line that is still an input never shows an old latch level, and the kill pin stays alone. Terminal no longer has a default, but it is set before HW_init and before anything drives a line, so chosen_profile won't abort here. A test should check that HW_init gets 5000, that the run level and LED-off levels are written before any pin is set to output, and that kill_pin is never touched.